Today the connection step reports its outcome only as a bare integer left in the application state: 0 means connected, 1 credentials refused, 2 connection refused, and 3 means connected as SYSDBA but the setup failed. Every caller calls the connect routine and then reads that global, matching on magic numbers. The login dialog, the day-end run and the test setup all do this. I want the connect call to return its outcome directly as a named, typed result, while the global still gets updated for the main window. The numbers the login shows in "Brak dostępu do bazy (n)" must stay the same. The header comment describing the layer's error handling is also out of date and should describe what the code actually does.

At present TDM::BazaConnect returns void and writes App().connectResult, an int that starts at -1, with the codes 0 to 3. Callers have to know to read the global right after the call. The login's switch sends everything that is not 0, 1 or 2 to a default branch that quits, so a new outcome would fall in there silently. The number is also formatted with std::to_string in two places. This makes the contract easy to misuse. Because it is global, a caller could read a stale value.

I'll add a scoped enum with explicit values equal to the old codes, NotFinished being -1, in the app-state header. I'll also add a small constexpr helper that turns a value into its number for display, which keeps "Brak dostępu do bazy (1)" and the day-end message unchanged. BazaConnect returns the enum and still stores it in App().connectResult, because the main window reads it there. I could have kept the int and added only a return value, but the enum lets the login's switch list every case with no default, so the compiler flags any case that is missed. The header needs to include the app-state header. The login's injectable connectDatabase becomes a function that returns the result, and Enter assigns the global from it. The day-end run and the test fixture compare against Connected.

While I'm here, the file-top comment needs rewriting. It should say that the db layer raises fb::FbError or ConnectionLostError. It should say the runners and schema alterations roll back, log, show the failure and return false, and that BazaConnect reports a refusal itself and returns the outcome. Tests should check two things. First, each enum value maps to its old number. Second, a refused login shows code 1 or 2 and stays open, while NotFinished or AdministratorSetupFailed set quitRequested.